Several page test files each define their own helper that wraps a request in the printer's framing: a run of \x05 bytes, then \x01, the body, and a ",\x1C\x03" trailer. The copies can drift apart. The tests should share one definition of the framing so that they all agree on what a request looks like on the wire.

This test file has its own local Framed(text). It returns nine '\x05' bytes, then '\x01', the text, and ",\x1C\x03". The shared sim page rig header has an inline copy of the same thing, written with a lowercase "\x1c". Other test files probably carry similar copies. Their escape spelling differs only in case, but nothing keeps them in step. Since the rig header is being reworked anyway, with a deferred-connect constructor that the query page's SimRig now builds on and an UnconnectedRig that replaces the SimRig structs of two other files, now is the time to move the framing into one support header, support/frames.h. Both this file and the rig header will include it.

In this file I drop the local definition and add the include. The callers stay as they are, which assumes the shared helper keeps the name Framed and takes a string. The new header is not written yet. I still need to check that it defines Framed at a scope these callers can reach. It is not enough to wrap it in some other file's anonymous namespace. Any other file that defines its own Framed and also includes the rig header would end up with two definitions, so each of those needs checking. The existing tests that compare frames should still pass unchanged, which shows the bytes are the same.